The Downloader class declares start, pause, resume, stop and several accessors (URL, target path, origin file size, current speed), but they have no definitions, so code that uses them fails to link. Callers need every declared member defined so the library builds and links, even before real downloading exists.

Right now Downloader only defines GlobalUnInit, state and jobIdle (plus whatever sits above). state() already returns DOWNLOAD_STATE_IDLE with a comment saying nothing runs without a job, so the class is in an idle-only shape. I want the rest of the interface defined in the same spirit and not wired into the curl machinery yet. For start, I am returning a shared_future that resolves to UNKNOWN_ERROR. I am not returning an empty future, because a caller that waits on it would throw. I also call onFinish with the same result so callback-based callers are notified too. The unused parameters are cast to void to keep warnings quiet. pause, resume and stop do nothing.

The accessors read url, targetFilePath and currentDownloadSpeed from context_, so I need to confirm those fields exist and that context_ is always constructed. originFileSize returns -1 to mean unknown. I am dropping the stale comment in state(). A test should check that start's future yields UNKNOWN_ERROR and that onFinish receives the same value.